A preset file can name a cabinet response with `cab = "name.wav"`, and loading the preset finds that file and plays it. An amp capture has nothing like this. Today the only way to use one is to pass `--amp FILE.nam` on every run. A preset that depends on a particular capture cannot carry it.

Preset files should accept `amp = "name.nam"` the same way they accept cab. The name should be looked for next to the preset first, then in $XDG_DATA_HOME/orv/amps. A capture named this way should be loaded and played as the amp. A bad value should get the same kind of message cab gets.

Right now `assign` treats `cab` as a special key. If the value is a non-empty string, it goes into a `std::string *cab`. Anything else produces the message "bad value for cab: expected a file name in quotes". `assign_all`, `preset_read`, `load_sound` and `preset_load` all pass that one string pointer along. `load_sound` hands the name to `resolve_cab`. That function returns an absolute name unchanged. Otherwise it tries the path next to the preset, then `$XDG_DATA_HOME/orv/cabs` (or `~/.local/share` when the variable is unset). If neither exists, it returns the path next to the preset, so the error message names where it was looked for. Any other key is looked up as a parameter symbol, so `amp = "x.nam"` probably fails as an unknown symbol today.

A second string pointer would work, but it would have to be threaded through five signatures. Every caller would then pass two out-parameters, and a third file kind later would mean doing it all again. I'll add a small `PresetFiles` struct with `amp` and `cab` in the header, and pass one pointer to it everywhere the `std::string *cab` went. In `assign`, "amp" and "cab" share one branch. The key picks which field gets written, and the error message puts the key's own name into "bad value for …".

The lookup is the same for both kinds except for the folder. I'll generalise `resolve_cab` into `resolve_file` with a folder argument: "amps" for the capture and "cabs" for the cabinet. The empty-name and absolute-path early return still applies. An empty name stays empty, so a preset that names only one file leaves the other field empty. `load_sound` reads the raw names into a local `PresetFiles` and then resolves both fields into the caller's struct. `preset_load` already cleared the cab string before loading. It now resets the whole struct, so a failed load or a preset without either key leaves both fields empty. The on switch is still saved and restored around the load.

Callers change too. `ParamOptions` held `std::string cab`. It becomes `PresetFiles files`, which means its header has to include the presets header, and `parse_args` passes `&o.files`. In the render tool, an explicit `--amp` should still win. So the preset's capture is used only when `o.amp` is empty and the preset named one, and in that case `P_AMP_TYPE` is set to `AMP_CAPTURE`, the same way a cab file switches `P_CAB_TYPE` to `CAB_FILE`. The tool's ABOUT text should describe the `amp` key and the amps folder next to the existing cab paragraph. Other tools that read `po.cab` or call `preset_load` with a string would break at compile time, so I'll need to check for them.

Edge cases. A non-string value such as `amp = 3` must fail with the amp message, not the cab one. A preset naming only an amp must leave `files.cab` empty, and the reverse. Values set alongside the file key, like `cab_mix`, must still apply. The XDG variable set with no trailing slash must still resolve, because the path adds the "/orv/" separator itself.

The existing cab resolution test should become a loop over "amp" and "cab". For each kind, it should check four names: one next to the preset, one only in the shared folder, one found nowhere (which should come back as the path next to the preset), and an absolute path. It should also check that the other field stays empty, that `cab_mix` still loads, and that a numeric value fails with "bad value for amp" or "bad value for cab". Each kind should clean up its folders and unset XDG_DATA_HOME so the runs stay independent.